The rename planner treats every byte of 0x80 and above as the lead byte of a two-byte character, as if every system used GBK. On systems with other code pages, this can split lines and paths in the wrong places. The reading of the list text should follow the system's actual code page.

Today FormRenamePlan and the line scanning beneath it call a fixed lead-byte test of 0x80 and above. That is right only for code page 936. On 1252, where no byte leads, a high byte before a CR can hide the line break, or before a backslash can hide the path separator. On 932, the leading ranges are narrower. I am making the lead-byte set a parameter: FormRenamePlan, BatchRename, SplitLines, LastBackslashPos and the line scanner each take a LeadBytes. Each caller then says which code page it means. I prefer this to a global lookup inside the rename code. It keeps the planner pure, and it lets the GBK benchmark pin GBK while real runs pass the system's set.

Every caller needs updating. Here, PairsOf should pass ui::SystemLeadBytes() so that its pairs match what the tool's run does. The benchmark, the tool-run comparison and the real-folder test also need updating. The fuzzer should check each input three ways: under 936, 1252 and 932. A lead byte at the very end of the text still counts as a character on its own.